The memory search in the global search dialog gets sluggish with large result sets. When all rows are loaded and the user types in the word box, every keystroke re-reads and re-converts the chosen column's value for every row, and the grid is rebuilt more than once. Typing should stay responsive, and the work should not all land on the first keystroke. The rows shown must stay exactly those the chosen operator, letter case and word accept for each value on its own, including after backspaces, a column change or an operator change.

Today MemorySearch first calls setFiltered(false) on cdsPesquisa, which rebuilds the view. It then builds a shared MemoryMatcher and installs a filter lambda that wraps each row in a Record and reads r.value(column). Finally setFiltered(true) rebuilds the view again. So each keystroke walks every row through the generic filter path and pays for two full view rebuilds. The column's values never change while the dialog is open in memory mode, yet they are fetched and converted again on every key.

My plan is to read the selected column once into a helper held in m_memoryColumn, built from cdsPesquisa and the column index. The helper answers matching(rule) with the row handles it accepts. The dataset needs a way to filter by an explicit list of rows, and setFilterRows plus unfilteredRows on the dataset provide it. MemorySearch then builds a plain MemoryMatcher rule, hands the matching rows to setFilterRows and calls setFiltered(true), so there is one rebuild per keystroke. I considered keeping the setFilter lambda and only caching the values inside it, but the lambda still runs once per row through Record on every rebuild. A list of rows lets the dataset skip that. The test comment says the helper keeps the rows' texts side by side in memory, so a contains-search must not match a word that runs across a row boundary. The helper has to respect that.

Guards matter. The helper only makes sense when m_packetRecords is -1, the dataset is active and the column is within fieldCount; prepareMemoryColumn returns early otherwise. An empty word, an inactive dataset or an out-of-range column now clears the filter and returns, instead of clearing it unconditionally first. Changing ComboBox1 while the dialog is visible prepares the new column right away, and the helper is rebuilt only if its column() differs. Because the helper holds row pointers, I reset it in Open and again after close in B_OKClick so it never outlives the rows. Other ways the dialog can close should probably get a look for the same reason.

In Open, for pgWordSearch with everything loaded, I prepare the column and call setFilterRows with unfilteredRows. The list is not applied while unfiltered; it just makes the first search cheaper. On the dataset side, deleted or removed rows in a kept list are skipped, and the index still orders the result. Setting a filter function drops the list. The open and merge checks use filtering() so a row-list filter counts as a filter, like a function does.

Tests should type sequences that include backspaces for each operator and for text, number, code and date columns. After each step they should compare the visible rows against the rule applied to each loaded value separately. That includes a case where a word would only match across two adjacent rows and a case that runs past a null value.